At present the soil-water module cannot be run with tracers. A run that has tracers and the module switched on stops with error 505. I want dissolved substances to move with the soil water. Cells that copy a master cell and the subbasin zone statistics must carry the tracer state as well. Otherwise the concentrations in runoff and soil storage are wrong or missing for those cells.

Tracers are now carried through the soil column, and each tracer keeps a soil storage stack plus grids for the concentration of direct flow (concQD) and interflow (concQI). CopyMasterCells currently copies only the water grids, the real_transpiration grids and the five water and temperature stacks from the master cell to the dependent cells. The tracer state is left behind, so a copied cell would keep stale or zero concentrations. I will add concQD and concQI of each tracer to the grid list that is already copied. Inside the same parallel row loop, I will copy each tracer's store over levels 0 to layers.

soiltracers is indexed from 1 to ntracers, so the loops start at 1. When there are no tracers the vector may be empty, and the size test then skips the loops. Probably each store has its own row range (first and last), so I still need to confirm that every master row and copy row falls inside it. ZoneStatistics must pass the tracer loads to the flow-time zones, next to AddToFlowTimeZones and guarded by the same zoneFZT_QD check. A test should run a grid with master cells and one tracer. It should check that the copied cells end the step with the master's stored amounts and the master's runoff concentrations.